When a save puts the new text in the file but its folder cannot be flushed to disk, the save is reported as failed. That is correct, but what comes next goes wrong. The window's next save treats the file as changed by another program. If it finds the text already there, it reports "Saved" without making that text last through a power failure. A save that follows an uncertain one should ask nothing, and should say "Saved" only once the file and its folder are really flushed.

Today, when FlushFolder fails after the rename in Save, the code calls Fail with kErrFileAccess, which throws a plain AppError. RunSave catches it, shows the message and returns NotWritten. It never reaches save.disk->Take, so the guard still holds the old fingerprint and the next save sees a change on disk. If that next save gets past the question, it finds the file already holding the text and takes the "unchanged" path. That path writes nothing, flushes nothing and reports success, even though the folder entry may still be lost in a power failure.

I want a distinct exception, UncertainSave, derived from AppError, so the general error handling still works and RunSave can single this case out. RunSave catches it around ReplaceFileAtomically, still calls Take so the text counts as the window's own, skips save.written so the window keeps its edits, lets the backup finish, and then shows the error and returns NotWritten. For the unchanged path I add MakeSaveCertain. Rewriting the file would also work, but it would mean an extra backup and write just to get a flush. MakeSaveCertain follows links, opens the target read-only (O_NONBLOCK, probably so an odd file cannot block), runs fsync, then opens the parent folder and flushes it. It reads errno before the descriptors close, because closing them could change it. Its message says "its folder …" when the folder flush failed, or "it" when the file itself did not flush.

The test should fail the folder flush with EIO and check two things. First, the message for the new text. Second, on the next save, the "file holds this text" message, with no reload and no prompt. Then, with the error cleared, the save should report Saved unchanged and call written exactly once.